The status bar reports a send with internal codes, such as "Visto.qvb: texts: ok", not words an operator would recognise. It should use the operator's name for the send and say the result plainly: "Textos: enviado" when it worked, and "Textos: error de conexion" when the board takes no connection.

The screenshot suite also misses things operators hit every day. It does not capture typing into a board's cell or the status line after a send, whether it succeeds or fails. It never checks that the "Nuevo Varadex", configuration and counter dialogs fit the screen with their buttons reachable, on a small 1024x768 display or on a 1920x1080 display at scale 2.

Today the status line after a send is built from three pieces: the board name, the kind code the runner reports, and the raw result, so a good send reads "texts: ok". The kind codes belong to the service and the command line, so they cannot be renamed. The fix belongs in the main window, which can map each code to its operator caption and turn "ok" into "enviado". The existing send test's expectations move to "Visto.qvb: Textos: enviado" and "Callado.qvb: Textos: error de conexion". The screenshot suite is where I want a picture of that wording.

For typing and the send result, I open Alfanumerico.qvb in a 1024x768 window. I click the first line's cell, type "T" on the grid so an editor opens, and type the rest into the QLineEdit. I compare the text before I save the image, then press Return and trigger actEnviaTextos. I wait on the runner's finished signal and only check that the status message names the board, so the check stays robust. For the failure case I copy that board to Perdido.qvb and rewrite its name and its COMM ipa through IniFile to 127.0.15.250, an address where nothing should listen. Then the exact message "Perdido.qvb: Textos: error de conexion" can be pinned. The connection failure can take longer, so that wait is 30 seconds against 15 for the good send.

For the dialogs, each one has to be reached the operator's way: the new-board action, the configure action on MetaActual.qvb, and a double-click on the counter panel of Contador.qvb. That exercises the real sizing path. I intercept each dialog through the main window's ShowNuevo and ShowConfiguracion hooks and the board window's ShowConfigContador hook. Where any of these does not exist yet, it needs adding. Each check asserts two things: the dialog's frame fits the screen's available geometry, and its accept or close button is visible inside the dialog's rect. The configuration dialog picks its first page when it shows, so I have to show it before switching pcConfiguracion to tsMetAct, its tallest page. A counter that must reach three guards against a hook silently never firing.

Fitting depends on the real screen size and device pixel ratio, and QT_SCALE_FACTOR only takes effect at application start. So resizing a window in-process can't stand in for another screen. Instead, a data-driven test reruns this same binary under xvfb-run, restricted to dialogsWhole. It sets the screen size, the scale and the screenshot directory in the environment. It skips when xvfb-run is missing and skips itself inside the inner run. It then requires a clean exit, the PASS line for dialogsWhole, and the three PNGs. The PNG names carry a tag computed from pixel size plus "@scale", which the outer test reproduces.

One snag: the outer run still holds its demo boards when the inner process starts. If the inner process started boards on the same 127.0.15 subnet and UDP port, it would likely collide. So init picks 127.0.16 whenever the screen variable is set. The inner run only executes dialogsWhole, so the hard-coded 127.0.15.250 in the typing test is never reached there.

New includes are needed for what the tests touch: IniFile, NewBoardDialog, SendRunner, CounterDialog, QFrame, QLineEdit, QPushButton, QScreen and QStatusBar. What the tests should pin down is the exact failure wording, the fit of all three dialogs, and their buttons in view at both extra screen configurations.